Charts restore their picture from a cached layer in many small rectangles, one BitBlt each. Every BitBlt between two plain image bitmaps still pays for Cairo's full path, pattern and compositing setup, so restoring a picture in pieces is far slower than it needs to be. A direct row-by-row copy is wanted for that common case, and its results must match the current ones pixel for pixel. That means respecting the window's place in its surface, both clips, the viewport origin, copies running past the window's edges, and black where the source lies outside its bitmap.

Today every BitBlt goes through PaintBox. That sets up a Cairo source pattern, a path and compositing, then paints. It is correct, but the cost per call is large. The chart now keeps track of which tiles of layer 2 differ from the static layer and copies back only those rectangles, so it makes many small calls. For two image surfaces with the same layout and no scaling, the work is only moving rows of pixels. I plan a path that copies the rows itself when that applies, and hands every other case back to Cairo as before.

The risk is that the short path does not put pixels exactly where Cairo would. The destination box goes through the viewport origin. The window's client area sits at an offset inside its shared surface. The window has a base clip in surface coordinates, and the caller may have added its own clip in logical coordinates with IntersectClipRect. The box can run past the window's edges, and the source part can run past the source bitmap. Cairo clears that outside part, so it reads as black. Any of these is easy to get wrong in a hand-written copy, and the existing Blit test only covers a plain copy from a memory DC.

So before relying on the short path, I want a test that checks each of these separately. I'm not going to sample a few spots. It will compare every pixel of the surface against a model of what BitBlt should produce. A pixel gets the source colour only when it lies in the destination box, inside the base clip, and inside the user clip shifted by the viewport. Source coordinates outside the 6×4 bitmap become black. Everything else stays kBackground. The loop starts at minus the client origin, so the part of the surface above and left of the client must stay untouched too. Pixels past the surface's far edge are skipped. Failures stop after three per case, so one wrong offset does not flood the output.

The cases are:
- a plain copy;
- part of the source;
- the client at (4, 3) in a 24×19 surface;
- a viewport origin of (5, 4);
- a tight base clip combined with a client offset;
- a caller's clip;
- a box at (-2, 13) hanging off the left and bottom;
- a source corner at (-2, 2) reaching outside the source bitmap.

Each case gets its own Canvas and memory DC, and SCOPED_TRACE names it in failures. The source colours vary in both x and y, so a transposed or shifted copy shows up.

The copy itself should refuse, rather than try to cover, anything unusual:
- printers;
- sizes that differ, meaning scaling;
- formats other than RGB24 or ARGB32, or two different formats;
- a surface copied onto itself, where overlap ordering matters;
- any source part outside its surface, since Cairo's clearing to black is simpler to keep than to copy.

The test still covers that last case, which confirms the fallback keeps producing black there. Clipping against the destination's clip region does stay in the short path, since that is common for chart tiles.

Elsewhere, the chart's Render grows a parameter for whether it draws straight to the window, so it can know when the window's picture matches layer 2. ComposeStatic now reports whether it rebuilt the static layer. The trigger-level chart test moves away from a painted marker and checks for a moved line instead, because a partial restore no longer wipes arbitrary marks. Those changes rely on BitBlt being exact, which is what this test pins down.